The analysis text that gets copied out rounds the indirect and other-indirect amounts to two decimals, while the unit price adds them with their third decimal, so the printed figures do not add up. It also gives no hint when lines were repriced at current project prices. The copied text should agree with the on-screen form and the sheet export.

analysisText builds the tab-separated summary of an analysis, and today it formats every total with FormatoMoneda. The indirect and other-indirect amounts keep a third decimal, and the unit price is computed from those unrounded values. So the copied text shows two rounded addends next to a total that was built from the finer figures, and a reader who checks the sum finds it off. The form labels and the sheet export are moving to engine::FormatoPrecio for these two rows, and the text must match them, otherwise the same analysis shows different figures depending on where it is viewed. I am leaving the directos, herramientas and unit-price rows on FormatoMoneda, as the sheet export does.

The pricing pass now records repriced lines in totals.repriced, and repricedStatus turns that into a note that the form puts in its status bar. I will append the same note at the end of the text, and only when it is non-empty, so an analysis with no repriced lines gets no extra line. A test should check three things: that an indirect amount with a nonzero third decimal prints with that decimal, that the unit-price line stays in money format, and that the note appears only when a line's project price differs from the price it was stored with.